Tests cannot make the helper's file work fail on purpose. The error paths for temporary message files (create, write, flush, rename) and for writing the ROM image therefore go unexercised. Tests need a way to force any chosen step to fail.

Today the header only declares the real operations, FlushToDisk and ReplaceFile. The only way a test reaches their failure branches is through a real full disk or a bad path, and those are hard to set up and can't be repeated reliably. I want one seam that a test can set to pick exactly which step breaks.

I'll use a global function pointer, HelperFaultHook, that receives the step kind and the file name, with NULL meaning the ROM image. It is called before every writing step. A counter or a compile-time switch could only say "fail the Nth call". The hook lets a test target, for example, the rename of one particular message file. Writes are asked about block by block, and the ROM image piece by piece, so a test can also fail partway through a file.

HelperStepFails wraps the null check, so call sites stay short and an unset hook means normal behaviour. The implementation still has to define the pointer, and every create, write, sync, rename and ROM write site has to ask before acting. I still need to find all those sites. A test should fail each step in turn and check that the result is reported as an error and that the finished files are left in a sensible state.